The file-manager extension keeps its own list of picture extensions and MIME types, separate from the list the program uses to read pictures, and the two have drifted apart. The context-menu entry refuses files the program opens fine, such as .jpe, .jfif, .ico, .cur, .jp2, .cr3 and .rw2, and "Open with" does not offer the program for them. The menu entry, "Open with" and the program's own format list should all agree on which pictures the program reads. They should also accept JPEG 2000 codestreams (.j2c) and animated PNG (.apng), so a format added later shows up everywhere at once.

Today this file builds its format rows from local arrays: one extension array per format (kBmp, kJpeg, kTiff and so on), with Canon RAW split into kCanonCrw and kCanonCr2 alongside the general kCameraRaw list. Each row also carries a hand-written true/false for whether the program decodes the format. The shell extension, meanwhile, has its own kSupportedExtensions with 21 lower-case char16_t entries, and DesktopFiles has a hand-written MIME list. Nothing ties these together. The shell list stops at .mef, so .jpe, .jfif, icons, JPEG 2000 and the newer RAW extensions are refused even though the loader rows say they are decoded.

Adding the missing entries to the shell's array would fix today's mismatch, but the drift would come back with the next format. I would rather have one table that both sides read: per extension group, its extensions, whether the program reads it, and its MIME types. The shell plugin probably should not depend on the ImageLoader library, so the table belongs in core/common/picture_extensions.h. This file then looks up each row's extensions and its "decoded" flag there, through small helpers that return ExtensionGroupInfo(g).Extensions as a span and ExtensionGroupInfo(g).Read. Everything else in a row stays local, because it is loader-specific: the readers mask, the EXIF and multi-picture flags, the dialog text and the translated flag.

kRows is currently a plain const array. I want it constexpr so the rows stay compile-time data. That only works if ExtensionGroupInfo is constexpr and TFormatRow is a literal type, so I need to check both. kUnknownRow can stay as it is.

The table's groups have to match this file's row split. Canon's CRW, Canon's CR2 (which the Canon reader also takes, hence frCanon on that row only of the three) and the general camera-RAW list need separate groups, or the readers mask can no longer differ between them. Photo CD, EMF, WMF and the legacy raster group are currently marked not decoded, so their Read must be false. Otherwise the menu entry would start offering them. The row order must not change, because the open-dialog filters are indexed by position. Two deliberate additions arrive through the table: .j2c joins JPEG 2000 and .apng joins PNG, which changes the dialog filter text and the "all pictures" list. In the shell, IsSupportedItem keeps lower-casing A to Z and then asks IsReadPictureExtension. HandledMimeTypes becomes ReadPictureMimeTypes plus inode/directory. Since .jpg and .jpeg, and .tif and .tiff, share a MIME type, the table must not produce duplicates. A group with no MIME type, as .mef has none in the shared database, should simply contribute nothing.

The shell header loses kSupportedExtensions and its array include, and anything else that used that array needs a look.

The tests should pin down several things. Every extension in every group is accepted by IsSupportedItem, in lower and upper case, exactly when the group is read. The previously refused extensions are now read. Each group's MIME types appear in HandledMimeTypes exactly when the group is read, along with image/jpeg, the icon and JP2 types, image/apng and inode/directory, with no duplicates. The existing case that expects ".jpe" to be refused flips to accepted. The dialog-filter test should expect "PNG (*.png *.apng)" and the JPEG 2000 filter with *.j2c.